The paste commands' enabled state goes stale when the clipboard changes outside the Edit menu, for example when another program copies or clears it while the editor is open. Their state should follow the clipboard as it changes, so paste is offered exactly when there is something to paste.

Today the main form brings its clipboard-dependent commands up to date only through Edit3Click, which is probably the handler for the Edit menu opening. Nothing calls it when the clipboard itself changes, so the toolbar and menu can show paste as available or unavailable based on an old clipboard. Rather than poll on a timer, I'll ask the platform clipboard to notify the form: in FormCreate, once the undo file exists, I register a callback that simply runs Edit3Click. That keeps a single place that decides what is enabled.

The callback captures this, so it must not outlive the form. The first thing the destructor does is replace the watcher with an empty one, before the toolbars and qApp connections are torn down. The copy and paste handlers now have real bodies, so their empty test stubs have to go. I'm also moving the openM fixture into the shared EditWindowFixture so clipboard tests in other files can use it. A test should check that a clipboard change alone updates the paste state, and that once the form is destroyed a clipboard change no longer reaches it.